Two editor test files each carry their own copy of the same helpers: a function that waits for a condition on the message thread, a function that lists the kinds of host events, and a session that pairs a processor, an open editor and a host log. The copies have already drifted in timeout, poll interval and features. These helpers should live once in the shared test support, so new tests can use them and stay consistent.

Today one test file defines `eventually` with a fixed 5000 ms deadline, a 20 ms sleep and an optional "meanwhile" callback. The other defines it with a `timeoutMs` defaulting to 2000, a 5 ms sleep and no callback. Both define an identical `kinds`. Each also builds its own session over the same three members, `TorvaAudioProcessor`, `OpenEditor` and `HostEventLog`. One has `setDrive` and `drive()`; the other only sets Drive once in its constructor. I'll declare all of these in the shared test support header and define them beside the other helpers. `eventually` takes both the meanwhile callback and a timeout, with the timeout defaulting to 5000, and it polls every 5 ms. The caller that used the 2000 ms default now gets the longer default; that caller should get a look in case it depends on failing sooner.

`EditorSession` takes the richer shape, `setDrive` plus `drive()`. Its constructor goes through `setDrive`, so the panel polls once and the host log starts empty, as both copies did. The window-showing session should derive from it and keep only its destructor and `show()`, rather than duplicate the members. The session I'm removing from the other file has the same members and constructor, so its tests should keep compiling against the shared one once the local copies are gone. The meanwhile hook now runs after each 5 ms sleep. The existing drag and click tests still need to pass unchanged, which covers both the default timeout and the hook.